Type kinds are read at every symbol and reference while a program is derived and its debug info is built. Today most of those reads reach into each full type record, and those records are large and scattered in memory. The DWARF builder already keeps a private byte-per-type copy of the kinds, but the program-level passes do not use it: breaking type loops, breaking self-containment, and the function-type and void-type queries. I want a single compact copy of the kinds that every consumer shares, so these hot loops stay cache-friendly and the duplicate copy in the builder goes away.

At the moment, break_type_loops tests is_function_kind on m.types[i].t.kind for every type it pops off its stack. break_self_containment fills its holding array from m.types[i].t.kind. Program::is_function_type and Program::is_void_type first resolve the whole TypeRec through type(selfix) and then read t->t.kind. Separately, DwarfBuilder::assign_types builds its own kind_of_ vector with one byte per type index, and the comment on that vector explains why it exists. Each of these reads touches a large record only to get one small field. The builder's copy shows that a dense array helps, but only the builder gets the benefit.

I will move that array into Program as kinds, which is indexed the same way as m.types. derive_program fills it right after sizing type_at and before the loop that emplaces selfixes, so every later pass can read it. I fill it for all of m.types, including duplicate definitions that type_at rejects, because the array is indexed by type index and not by selfix. is_function_type and is_void_type switch to type_at.get followed by kinds[i], with TypeIndex::NONE meaning "not defined" and returning false. That keeps the old null-pointer behaviour. In the DWARF builder, kind_of_ is dropped and both of its uses read p_.kinds instead, so there is only one copy.

The element type is uint8_t, the same as kind_of_ already uses. That relies on every kind value fitting in a byte; the builder's existing narrowing suggests it does, but I should confirm the kind enum's range. Nothing may change m.types after derive_program runs, or kinds goes stale; that still needs a check. A test should pin down that is_function_type and is_void_type give the same answers as before, for undefined selfixes and for a redefined selfix where the first definition is kept. It should also check that loop breaking and the member bit-field handling in the DWARF output come out unchanged.